Viewing a very dense mesh, for example a grid of 320,000 triangles, draws every triangle and edge on each frame, including when the mesh is zoomed out so far that many triangles fall into a single pixel. That wastes draw time and makes panning slow without showing anything the pixels could display. When the mesh's detail is finer than the screen can resolve, the viewport should draw a cheaper, coarser version of it. Up close it should still draw the full mesh, and small meshes should be unaffected.

Today the viewport owns one set of GL buffers, made up of vertices, plainTriangles, selectedTriangles and edges, plus cutEdges and overlay. UploadMesh fills them from flat MeshBuffers fields, and paintGL binds the one vertex buffer once and draws from it. DrawIndexed takes an int count, which fits poorly with std::vector sizes. Nothing in this setup lets me pick a lighter mesh when a dense one is zoomed out, so every triangle is drawn even when it covers less than a pixel.

MeshBuffers will now hold two MeshLevels, full and coarse, together with a coarseCell size. The coarse level is a clustered mesh built only for large meshes; for small ones coarseCell stays 0 and the level is empty. On the view side I mirror those levels with a LevelBuffers struct, declared once and instanced as full and coarse, so that upload and draw code can loop or switch between them without a second set of named buffers. Because the buffer list is now longer, the destructor and initializeGL both iterate AllBuffers() rather than repeating a literal list. cutEdges and overlay stay single, since they come only from the full mesh. DrawsCoarseLevel picks the coarse level when coarseCell is positive and a cell covers no more than kCoarseCellPixels on screen. paintGL then binds the chosen vertex buffer through BindVertices, because the coarse level's indices refer to a different vertex array. I make DrawIndexed take a std::size_t count and cast it to GLsizei only at the GL call.

The tests should check that a small grid gets no coarse level, and that a 400-grid gets a coarseCell larger than the mean edge length. Its coarse triangles should number well below the full count but not collapse to almost nothing. They should also be non-degenerate, unique, and indexed within the cluster count, with positions inside the mesh's bounds and edges that never join a cluster to itself. A selected face smaller than one cell should vanish from the coarse level.